When a .tovz song fails to open, the loader only reports failure, so users get no clue whether the file is unreadable, not compressed, not XML, or structurally broken. Loading should give a short human-readable reason for the last failure, and clear it on success, so the UI can explain it.

Right now every failure path in loadTOVZDocumentFromUrlToDocument, loadTOVZDocumentFromDataToDocument and loadFromXmlRoot just returns false. That covers a missing url or document, a readFile error, gzipInflate refusing the data, XmlDocument::parse failing, lines or measure-sets not fitting, and checkAndRepairStructure rejecting the result. The caller can't tell these apart. I'll keep the bool return so existing callers stay as they are. Next to it I'll store a failureReason_ string that a small fail() helper sets before it returns false. Each early return then stays one line. Throwing, or changing the return type, would ripple through every caller.

The reason has to be cleared at the start of the data load, since the URL path funnels into it. Otherwise a stale message survives a later success. That does leave the URL-level failures set without clearing first, which is fine because they overwrite it. readFile needs an error out-parameter so I can say why the read failed, which probably means changing its signature. The final structure check becomes `checkAndRepairStructure(...) || fail(...)`. Tests should check that each failure mode leaves its own message, and that a good load after a bad one leaves the reason empty.